The Control iD clock simulator can only answer normally, with a forced reply, or not at all. It cannot act like a clock on a bad link that sends its reply slowly and never goes quiet long enough for the read time-out to fire. It also cannot act like firmware that wraps the load_users offset around the user count, which hands back the same pages again and again. Without these cases, tests cannot check that the connection's least-speed and overall time limits end such calls with clear messages. They also cannot check that repeated pages are caught rather than looped on or taken as a complete list.

Today `atender` hands every request without a forced reply to `responder` and sends whatever body that builds in one go. The only abnormal modes come from `forcados`, which hold a canned reply or silence until the simulator stops. `rotaUsuarios` pages `usuariosRep` strictly from `inicio` up to `inicio + limite`, so an offset past the end gives an empty page. Nothing here models a peer that trickles bytes, and nothing models a clock that repeats pages.

For the trickle I want the route's normal reply, not a canned one, so the client sees real JSON or AFD text arriving slowly. So after `responder` runs I check a new per-route interval map. If it is set, I move the body into a shared string, keep its Content-Type, and install a content provider that writes one byte at `inicio` per call. Before each byte it waits on `acordar` under `mutex` for the interval. If `parando` turns true during the wait it returns false, so stopping the simulator does not hang on a half-sent reply. I take the Content-Type off the headers before passing it to `set_content_provider`, so the reply carries only one. An interval of 0 or less, or a route that was never set, keeps the current behaviour. `LimparForcados` should clear the trickle map too, since its contract is "back to normal answers on every route".

For the wrapping firmware, a flag makes `rotaUsuarios` reduce `inicio` modulo `usuariosRep.size()`. It is guarded against an empty list, so there is no modulo by zero, and the check runs after the limit and offset validation. Pages past the end then start over at the first user. Both setters take the mutex, the same way `Silenciar` does.

Tests should pin down a few things. A trickled get_afd or load_users should end at the least-speed limit with its message. A trickled login at 40 ms should pass the least-speed check but hit the overall ceiling. All of these should finish well under a few seconds. With the paging fault on, the listing must stop once a page brings nobody new. If the count still says users are missing, that must be an error, not a short list taken as whole.